The voucher form's save and the generic operation save both write the operation record and then post it inside one all-or-nothing unit. Each does this with its own copy of the add-or-change logic, the same failure messages and the same id handling. The two copies can drift apart. Every operation save should run the same unit, so that rollback behaviour and messages stay identical everywhere.

Right now TfFis::acSaveExecute calls runUnit with its own lambda. The lambda builds the model and then either calls KayitEkle, requiring id > 0, or calls KayitDuzelt on the target. Then it calls saveLinks(id). islemKaydet repeats the same branches with identical message text, then sets a.AId and calls postOperation. The only real difference between them is what runs after the record is written. So I'm pulling the shared part into one function in the posting code. It takes the model, the code, the record's fields, date and time, an existing id (0 means add), a post callback that receives the record id, and an out-pointer for the id. The id has to be written as soon as KayitEkle returns it. The caller's failure path depends on that id even when a later step rolls back, because the phone keeps a record it already wrote.

To share the fields, I'm moving RecordValues into the posting header and keeping the old name as an alias. That means the form header has to include the posting header, and WriteUnit.h is no longer needed in the form's source file. In islemKaydet, an unknown code can't be a step inside the unit, because the model is needed before the unit starts. So that case shows the error and returns -1 first. The form passes adding ? 0 : target. Tests should check that a failing post callback leaves the new id set while the save still returns false. They should also check that editing keeps the existing id.